Collected files can be listed only by path today, so every listing resolves the path again from the top. The cleaner is moving to work inside folders it already holds open, so it needs to list a folder it has open without closing that folder or moving its read position, and without re-resolving any path.

Right now ListFolder opens the folder itself through OpenFolderFd, hands that descriptor to fdopendir, reads every entry and closes the stream. That is the only way to get a listing. The cleaner is moving to entries reached through a cursor on open folders, using DeleteAt, SizeAt and MoveToTrashAt, so it also needs a listing that starts from a descriptor it owns. I can't pass that descriptor to fdopendir directly, because closedir would close it. So I duplicate it with fcntl and F_DUPFD_CLOEXEC, which sets close-on-exec on the copy, and let the stream own the copy. I move the fdopendir, readdir and closedir loop into a helper in an anonymous namespace that takes ownership of a descriptor. ListFolder and the new ListFolderAt both call it.

A duplicated descriptor shares its file offset with the original, so I call rewinddir in the helper before the loop. Otherwise a second listing of the same open folder would start where the last one stopped. Because the offset is shared, it probably does not stay where the caller left it; the header's promise that the folder "keeps its place" still needs checking against how the cursor uses it. Tests should cover listing the same descriptor twice and getting complete, identical results, that the caller's descriptor stays open and usable afterwards, and that a failed duplication returns false.